When the user logs out or the machine shuts down, the desktop application gets SIGTERM, and today nothing handles it. It should end like the menu's quit item does, and let any import in progress finish the picture in hand first, so that nothing is left half-written.

Right now applicationDidFinishLaunching in the app delegate logs the level, parses the command line and sets up the watch-folder timers and windows. Nothing reacts to SIGTERM or SIGINT, so the process probably just dies with the default action, possibly partway through filing a picture. The command-line watch mode used to have its own pipe-and-QSocketNotifier handler for these signals. That code is moving into a shared TerminationRequest helper so that the import loops can check TerminationRequest::signal() and stop between pictures. Copying the old pipe code into the delegate would give two handlers with different behaviour, so I call TerminationRequest::quitEventLoopOnRequest(this) instead. The delegate owns the notifier, and the signal quits the event loop the same way the quit item does.

I install it right after parseCommandLine and before the timers start, so an early signal is still caught. It has to work in headless mode as well. A test should send SIGTERM to the running application and check three things: a normal exit, exit code 0, and "Ending on signal 15." in the output.